The trusted-roots list keeps its own private routine for saving the file safely: a temporary file beside the target, owner-only permissions, a flush to disk, then a rename over the target. Other saved state in the project needs the same careful write, and a separate hand-written copy here can drift from the others. Saving trusted folders should use the project's common way of writing private state files. What users see should not change: the same saved contents and the same error text when saving fails.

Today `record_trusted_root` builds the tab-separated content, creates `app_data`, and calls a local `write_replacing`. That helper opens `<target>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It writes in a loop that retries on `EINTR` and treats a non-positive count as failure, then fsyncs, closes, and renames over the target. Any failure gives `CANNOT_SAVE_TRUSTED_FOLDERS`. This is low-level POSIX code, and it is the only reason the file includes `fcntl.h` and `unistd.h`.

I want to call the shared helpers in `state_file` instead: `temporary_sibling` to name the temp path, `write_private_file` to write it, and `replace_file` to move it over the target. Error handling stays as it is, so either step failing still returns the same message. I could keep the local helper and only rename it, but that leaves two implementations of one rule, and this same work is already under way elsewhere (for example, whitespace trimming moving into `text/white_space`). I still need to check that `write_private_file` keeps owner-only permissions and the flush to disk, and that `temporary_sibling` gives a path beside the target, so that behaviour matches what is here now. The POSIX includes can then go.

One edge case: the old code never removed the temp file when the rename failed, and the new path behaves the same. I'll note in a comment that a leftover temp file stays until the next save overwrites it, rather than adding cleanup now. Tests should check that a save writes the expected lines with owner-only permissions and leaves no temp file behind. They should also check that an unwritable `app_data` returns the trusted-folders error.